The random-walk journal test (JournalRandomWalk) passes or fails without saying what each seed actually did. A pass cannot tell us whether the walk ever hit the interesting paths: undos and redos whose outcome it could predict exactly, and runs killed partway through. Each seed should report a short summary of how often those paths were exercised, so a green run can be trusted to have covered them.

Today the walk's undo and redo steps fall back to follow_history() when the outcome is not foreseen. Only past that check does the step pop a Known off undo_ or redo_ and verify the files exactly. The kill step builds a shell command, forks and execs it, then interrupts it. None of this is recorded, so a seed whose undos and redos all fell back, or which never killed a run, still looks like a full pass. My plan is to keep a small counts member on Walk with three integers. I bump foreseen_undos and foreseen_redos right after the "if (!foreseen) return follow_history();" guard, so the fallbacks are not counted. I bump kills just before the fork, once the command string exists.

At the end of each seed's loop in the test, after the steps finish without failure, I print a one-line summary with printf. It gives the seed, the step count and the three counters. Because the loop returns early on HasFailure, a failing seed prints no summary. That is fine, since the failure says enough. I'm choosing printing over asserting minimums because the right thresholds depend on the random distribution and would make the test flaky. The summary is purely informational.